The right-click menu on the player face only offers languages. The player needs its own entries there as well: recent songs, a remembered-settings toggle and similar. These must be rebuilt fresh each time the menu opens. When no language file exists, the first right-click should still give its single "Fatal Error" box. Later right-clicks should then show just the player's entries, with no stray "Language" heading or separator, so the menu stays useful and doesn't look broken.

Today CLanguageMenu::OnRButtonDown builds the popup. It shows the fatal box once if the language list can't be found. After that it pops up whatever Build left behind. When LanguageMenuEntries returns nothing, that is the heading and a separator. The test asserts two actions in that case. I want the owner to hand in a callback that appends items to the menu. The menu calls it on every opening instead of baking the items in once, because lists like recent songs change between openings. Before each popup I delete the player items from the last opening, along with any submenus they own. I track them with QPointer so that a menu rebuild which already destroyed them is harmless. Then I add a separator only if language items exist, call the callback, and record every action from that point on as a player item.

For the no-file case Build clears the menu before returning false, so the heading no longer heads nothing. The existing test becomes one that sets player items with a counter. It checks that the popup holds exactly one action, "player item 1". It checks that command 2001 is still not handled. Then it hides, reopens, and expects exactly one action, "player item 2". This proves the old items are gone and new ones were made, and that no separator appears when there are no languages.